The picture scaler currently asks FFmpeg for one slice thread per core. On machines with many cores this oversubscribes the CPU, because the codec already runs its own threads alongside. The extra scaler threads spend more time waking up and synchronising than they save in conversion work. The scaler should use a modest, bounded number of threads, and fewer on small machines, so that conversion stays fast without crowding out the encoder. The output pixels must not change.

Right now createScaler sets the swscale "threads" option to 0, which tells FFmpeg to use one slice thread per core. The codec is configured separately with kCodecThreads, which is 3. Both run at once, so on a wide machine the scaler spins up many workers for a frame that is only cut into slices. Past a handful of threads, each slice is small enough that wake-up and join overhead dominates the work. The fix is to pass an explicit count instead of 0: the smaller of QThread::idealThreadCount() and a new fixed ceiling of 4. I don't hard-code 4 outright, because on a two-core box that would oversubscribe just as badly. I keep the core count as an upper bound so small machines get no more than one thread per core. idealThreadCount can return 1, which still gives a valid single-threaded scaler. It returns 1 if detection fails, so the count passed to FFmpeg is never less than 1.

Slicing never changes the result, so the pixels match a single-threaded run. The comment on createScaler needs rewording, since it no longer uses one thread per core. I also need the QThread and algorithm includes. A test should pin down that output from the bounded, multi-threaded scaler is byte-identical to output with threads set to 1. It could also read back the "threads" option and check it never exceeds the ceiling or the core count.